The UTF-8 helpers live in an internal "detail" header and namespace, yet the encoding, case mapping, RTF, search and Qt code, plus a test, all depend on them. They should be a proper public utility under a clear name, so callers stop reaching into implementation details.

Today RtfWriter::WriteText includes platform/detail/Utf8.h and calls detail::Utf8SequenceLength and detail::DecodeUtf8Sequence. Each sequence of length above 1 is decoded. A single byte below 0x80 passes through unchanged, and any other single byte becomes U+FFFD. Encoding, EncodingDetection, CaseMapping, EncodingQt, TextMatcher and RtfTables use helpers from the same header. RtfTables even calls AppendUtf8 unqualified. These helpers have become shared infrastructure, so "detail" is misleading. I will move the header to platform/Utf8.h and put the functions in a utf8 namespace. Every call then names its origin.

I am choosing a plain rename over a wrapper API or a using-declaration because the behaviour must not change. WriteText keeps exactly its length test and its byte < 0x80 fallback. I still need to check that no other file includes the old path, and that nothing in RtfTables relied on finding AppendUtf8 unqualified. The existing round-trip test switches to the new header, and its IsWellFormedUtf8 checks should still pass. That is how I will pin down that nothing moved but the names.